The main window has no way into the «Техническая возможность» analysis, which assesses whether the driver could technically have prevented the collision. Users have to open it separately and type the reaction time, brake delay, rise time, deceleration and speed a second time, even though the main window already holds them. The main window needs a link to that window, a context-menu command and a keyboard shortcut (Ctrl+Shift+T) that open it with those values. The speed passed along is the one the window shows, typed or computed from the skid, and none while no result is shown.

The main window now offers two links to other calculations, loadingLink and dashcamLink. Each is bound in BindHandlers with OnClick. The dashcam link just emits dashcamRequested, and the app presumably opens that window when it receives the signal. Nothing reaches the analysis window, and nothing hands it the values the user has already entered. I'll add a third label, analysisLink, to the bound controls and the header. I'll also add a signal, analysisRequested, that carries an AnalysisStart holding the reaction time, brake delay, rise time, deceleration and speed.

The values come from a const helper, StartForAnalysis, built the way GivenToLoading is. I'll pass the texts as they are rather than parsing them, so the analysis window gets exactly what the user typed and checks it itself. The speed depends on mode_. In SpeedKnown, skidOrSpeed holds the typed speed, and I take it from there. The loading window probably writes its speed there too, but that needs a look. In SkidKnown, the speed is the computed result in speedOrSkidResult. Before any calculation that field is empty, so "no speed while none is shown" follows without extra code. Results are cleared when an input changes, which keeps a stale speed from being passed.

Besides the link, the command goes into the context menu with Ctrl+Shift+T through toolkit::OfferCommands. It is always enabled, so the predicate just returns true. I'll keep the caption in a constant next to the other strings. The link, the command and the shortcut all emit analysisRequested with StartForAnalysis(), so they cannot drift apart.

Other places have to change too. The layout table needs the new label placed with the link flags. Its tab order must put the third link after the other two, so the later tab indices shift by one. The header comments also need updating. App code has to connect analysisRequested and expose Analysis() for the tests. In the tests, the keyboard-link test should add rows for analysisLink with Space and Return. A new test should open the window, by link, menu or keys, in each case: speed from a skid, speed typed, speed from the loading window, and no result yet. It should check the speed each opening hands over.